Two problems with animations. First, the fallback name given to an animation that has no entry in the names file is spelt "Animination N". That misspelling shows up in the picker, in the startup catalog and in an item's text. It should read "Animation N".

Second, the players in the preview and in the picker stretch the recorded preview to a square. A sign picture should appear at its own size, centred, with black around it when the panel is bigger. Tests should pin down both the spelling and how the picture is shown.

The catalog tests currently expect the fallback text "Animination 4", "Animination 1" and "Animination 2" for animations with no name in the file. The editor test expects "Animination 6" as the datastring of a committed animation item. These expectations lock in a typo. The fix belongs in the code that builds the fallback name, probably inside GetAnimationList and startupAnimationCatalog or a helper they share. Then every test that asserts the old spelling has to change with it: the catalog names, the startup catalog names and the editor's datastring.

The display problem has a concrete cause. The sign picture made by renderSignImage comes from the hard-coded 195 by 204 (times a scale). Nothing names those numbers, so a player view cannot tell what the natural size of the picture is, and it probably just scales the frame to fill its widget. I want kSignImageWidth and kSignImageHeight available from PreviewEngine.h. renderSignImage should use them, and the view code and tests can refer to them too. The other choice would be to keep scaling but preserve the aspect ratio. That still enlarges a picture of LED dots, and it blurs the one-to-one correspondence with the grid. Drawing at native size, centred on a black fill, matches what the LED grid shows. The main window test does not yet expect the animation widget to take the geometry of the SignView.

The edge cases are about centring and the background. When the widget is wider or taller by an even margin, the picture sits at half the margin. Anything not covered by the frame must be plain black, not the palette or leftover content. What to do when the panel is smaller than the picture still needs a decision. Clipping around the centre is probably acceptable, but I won't test it here.

The new test generates the sample animations into a temporary folder and loads a temperature animation through GifPlayer. It asserts that the frame is exactly kSignImageWidth by kSignImageHeight. It then puts a GifPlayerView 20 pixels wider and 10 taller than the frame, attaches the player and grabs the widget. The region at offset (10, 5) with the frame's size must equal the frame pixel for pixel, and the corner pixel must be black. Converting both images to RGB32 keeps the comparison free of format differences.